When something repaints the typewriter canvas while the text caret is showing, for example a cartoon walking past, the next blink draws the caret instead of hiding it. The caret then blinks out of step, dark when it should be hidden and the reverse. It should stay in step with its blink no matter what repaints the picture in between.

Right now TypewriterCaretTick both shows and hides the caret by inverting a one-pixel vertical line with R2_NOT, running from caret.y down to the line height clipped at paperHeight. That only works if nothing touches the pixels between two ticks. When the canvas is repainted over a shown caret, the caret is already gone. The "hide" tick inverts the clean canvas and draws a dark line, and from then on the phase is reversed.

My fix is to hide the caret by copying that column back from the canvas bitmap (CanvasBitmap) with BitBlt, not by inverting it again. Copying is idempotent, so a repaint in between does no harm. Showing still uses the inversion. If there is no canvas bitmap I fall back to inverting. The test closes the face list first so it cannot cover the caret, then places the caret with CanvasPress and ticks until it is dark. It then repaints with ShowWholeCanvas and checks that the next tick leaves the pixel light and the tick after that makes it dark.